Whole numbers on the command line and in our files are read by several separate helpers with their own rules. One lives with the make command, another with the generation commands, and the input file does its own digit reading. So all, survey and merge depend on the make command just to read a number, and merge reaches into the generation request for its counts. I want every whole number, in options, operands, survey records and input files, to follow one rule, so that a value accepted or refused in one place is treated the same everywhere.

Right now this file reads numbers two ways. Sizes, --part, -j, --top and a threshold's offset go through ParseNumber, which comes in through the make command's header. A threshold's factor, and the counts and part fields that merge reads from survey records, go through ParseCount. That one is defined at the bottom of this file and declared in the generation request header. It uses std::from_chars into a std::uint64_t, refuses an empty word, and insists the whole word is consumed. So the int reader and the 64-bit reader are separate code with separate rules, and the input file's character reader probably has a third. The need is plain: one reader for whole numbers that works for both int and std::uint64_t, kept in the input layer where the file reader and every command can use it.

I prefer one reader over keeping ParseCount and moving ParseNumber next to it, because two near-twins would drift apart again. A single template-like entry point also lets each call site keep its own variable type. threshold.factor and the survey counts stay 64-bit, while part, parts, offset, threads and top stay int. Once that reader exists, ParseCount and its declaration go away, and so do this file's includes of <charconv> and the make command header. The merge code, the make command's term arguments, the --subtrahend option and the input file all move to the same reader.

Bounds need care at every call site, since I don't want to assume what the shared reader does with a sign. The --top check only tests top > maxTop, yet its message promises 0 to maxTop, so I add an explicit top < 0 test. --subtrahend gets the same treatment, with its upper limit taken from a named constant rather than a bare 20. The other sites already carry their own lower bounds: size < 1, part < 1, part > parts, threads < 1. In the threshold regex the captures are std::sub_match values, so I pass match[1].str() and match[2].str() and don't rely on an implicit conversion to a string reference. A threshold of bare digits still returns straight away with the default offset. When only the offset part matches, the factor is still forced to 1.

The edge cases to keep are: an empty word, trailing junk such as "12a", values past the target type's range, a missing or doubled slash in --part, and an offset that overflows int. All of these must still give the same usage messages as before. The longer --part condition wraps across three lines, but its logic and message stay as they are.

Tests should pin down the behaviour. "--top -1" and "--subtrahend -1" are rejected with their range messages, while "--top 0" is accepted. "-j 0", "--part 0/5", "--part 3/2" and a part count above maxParts all fail. Sizes of 0 and above maxGeneratedSize fail. A threshold factor above the int range but within 64 bits still parses. In merge, a survey record whose count field holds non-digits or too many digits is refused, and a part field like "2/1" or "1/1000001" is refused too.